The test helpers and host code are spread over unrelated top-level namespaces: effecttest, twtest and twhost. These should sit under the project's threeway namespace so the code base reads as one library and nested names don't collide or confuse. Code behaviour should stay exactly the same.

This test file pulls in the shared effect-test helpers with a using-directive for effecttest. Its RandomFrame function calls twhost::BytesPerPixel to choose between the 16-byte float path and the integer paths. The helper header now declares threeway::test instead of effecttest. Frame, BringUp and the Effect fixture move with it, and the host API moves to threeway::host. Both the directive and the qualified call would stop compiling, so this file has to follow. The simplest fix is to swap the directive for threeway::test and fully qualify BytesPerPixel as threeway::host::BytesPerPixel.

Since there is already a using-directive for threeway, host::BytesPerPixel would also resolve. I still spell the full name to match the other files, and so the name can't be mistaken for a test-local one. The existing threeway directive stays.

Nothing changes at runtime. The test to watch is that the suite still builds and passes unchanged. I still need to search the rest of the project for leftover twhost, twtest or effecttest references.